The check and scan commands always work out each input's text encoding by themselves. When that guess is wrong, for example when a Big5 file is misread, users have no way to correct it. They need an `--encoding` option that accepts utf-8, utf-16le, utf-16be or big5 and forces that encoding. When the input's encoding is still guessed and it is taken for Big5, a note on standard error should say so.

Today forEachInput opens each input, hands TextSource a reader and an undecodable-line callback, and the source works out the encoding from the bytes. Neither check nor scan can override this. I want a shared helper in this header, addEncoding, next to addKinds. It registers --encoding on a command, maps the names in kEncodingNames through oneOf, and writes into a std::optional<Encoding>. An unset optional keeps the current detection. The option goes in both CheckSettings and ScanSettings, each runner passes it to forEachInput, and forEachInput passes it on to the text source. I am using one helper instead of two copies of add_option_function so the two commands cannot drift apart.

The text source now also takes a second callback, so that a guess of Big5 produces the readAsBig5 note. That needs new message strings (encoding, encodingValue, encodingWord, readAsBig5). The TextSource constructor still needs a look to confirm it accepts the optional. Tests should cover four things: each name parses, an unknown name is rejected, the forced encoding is honoured, and the Big5 note appears only when the encoding is guessed.